The gateway's auth entry points still take the old HttpRequest and return the generic Result type. Meanwhile the REST and storage handlers are moving to the new Request/Response types and ApiResult. Auth should follow suit so identity checks plug straight into them without conversions. The query-string parsing that auth borrows from the REST layer should also go.

Today `identify` takes an `HttpRequest`, reads the `apikey` header through `req.header`, and falls back to scanning `rest::parse_query_string(req.query)`. It returns `Result<Identity>`, which comes from util/result.hpp. The REST service and storage now work on `Request`/`Response`, and the REST service produces `ApiError`s, so the auth header should declare `ApiResult<Identity>` for both `identify` and `identify_token` and include util/api_error.hpp instead. `identify` should also take `const Request&`.

In the implementation I can read `req.headers.get("apikey")` and fall back to `req.query_value("apikey")`. That removes the dependency on rest/query.hpp. The header accessor hands back a view, so the lowercase comparison of the "bearer " prefix and the extracted token need explicit `std::string` copies. The behavior I want tests to pin down stays the same: header beats query, a missing or empty key gives 401 `no_api_key`, a non-Bearer Authorization gives 401 PGRST301, and an expired token gives PGRST303. Callers of `identify` probably need a look to pass the new request type.